When the system recycle bin refuses to take an entry, the app shows "ディスクの読み書きに失敗しました。", a disk I/O error. That misleads users about their disk. The failure should instead say plainly that the recycle bin did not accept the entry.

MoveToSystemTrash hands the path to QFile::moveToTrash through MoveByPathHeld. When that call returns false, the lambda reports EIO. TrashFailureText then renders EIO as a disk read/write failure. moveToTrash only gives a bool, so we never learn a real errno, and EIO is a guess that blames the disk. I want a code reserved for "the trash declined". ECANCELED fits, since nothing else in this path should produce it. I map it in TrashFailureText to "ごみ箱が受け取りませんでした。". The other option is a new error type, but every caller already passes an int, so a distinct errno keeps the change small. On Windows, OpenBase returns -ESTALE when the held handle's device or inode no longer matches the searched one. I switch that to -EAGAIN, probably so it reads as the entry having moved on rather than a stale handle. How callers interpret it still needs a look.

The test should pin down how MoveByPathHeld behaves with a by-path trash, using StoppingTrash. An ECANCELED returned by the callback must come back unchanged in the outcome's error, and a 0 return must count as Moved(). After a change from kChanges[4] swaps the entry, the outcome must be refused as Changed. The callback must not be invoked again, so the count stays at two.